The run writes a single top-view picture.svg. When a tool path has several levels, those levels lie over one another in that view, and no single level can be made out on its own. The run should also write one picture per level beside the overall picture, so each level can be looked at by itself. A tool path with very many levels must not flood the output folder with pictures.

Today write_outputs writes picture.svg through control::picture_svg({}) in the same chain as the other outputs. Nothing draws a level apart from the others, so levels stacked in Z hide each other in the top view. I plan to ask control::picture_levels() for the number of levels and then write picture_level_N.svg for N from 1 to that number, each from picture_svg({}, level). Those two calls probably still need checking or adding on the control side. The pictures only help when there are at least two levels. I also cap the count at kMostLevelPictures, 50. A one-level run and a run over the cap write no per-level files, and the overall picture still covers those cases.

One edge case is reruns into the same folder. An earlier run with more levels would leave stale picture_level_*.svg files behind that no longer match the part. So before writing, I remove every file whose name starts with "picture_level_" and has extension ".svg". I pass an error_code so that a missing folder or a failed removal does not throw. A failure to write any level picture returns false and feeds the existing "cannot write the outputs" message. Tests should pin down several things: the file count for a two-level path, no files for a single level, no files above the bound, and the removal of leftovers from an earlier run.